Scripts are cut off when they use up their frame budget, and a hook that is stopped too often is retired. Names the engine builds from data, such as "OnChapterStoreEvent_" plus a store key, escape this. A script that spreads costly work over invented names gives each one a fresh start and is never retired. The whole family of such names should be retired once several of its members run over. The global look-up that precedes a call should also be counted and stopped. The log line should say when a family is retired.

Right now LuaGetGlobalFunction only refuses when the state has ended. The look-up itself can run script code, because the globals can carry a metatable. So a retired hook's name is still looked up, and a costly look-up that the budget stops is logged but never counted through LuaNoteHookEnd. Only LuaProtectedCall records the end of a hook. It appends its fixed "met its budget in … frames and is called no more" text when the hook is retired. The budget side keeps stops per exact key, so a name invented from a store key always starts clean.

In this file, the look-up should return false when LuaHookRetired says the name is retired. A failed look-up that was not refused should go through LuaNoteHookEnd with LuaStoppedByBudget. That way a costly look-up counts as the call would. The retirement sentence goes into one helper used by both the look-up failure and the protected call. The helper asks LuaHookFamilyRetired whether the retirement came from the family. If it did, the line says that hooks named with the quoted family prefix and "..." are called no more. Otherwise it keeps today's per-hook wording.

The family logic itself sits with the budget code. LuaHookFamily takes the prefix up to the first '_', and gives none when there is no '_' or the name starts with one. A family retires only when its costly frames come from more than one name, so one bad handler does not silence its honest siblings. I am assuming LuaHookRetired also answers true for a retired family; I still need to check that. Tests should pin a few points. Invented names spread over several keys must retire the family, and the log must name the family prefix. One name alone must retire only itself. A look-up whose metatable runs out the budget must count toward retirement, and after that the look-up must not run at all.